The outcome bar names its widgets with inline string literals, "outcomeBar" and "takeTimingButton". Tests look the same widgets up with their own copies of those strings, so renaming a widget breaks lookups without any compile error. Widget names should come from one shared place that both the widgets and the tests use.

Right now OutcomeBar calls setObjectName(QStringLiteral("outcomeBar")) on itself and QStringLiteral("takeTimingButton") on the take-timing button. The record-window test looks the button up with the bare string "takeTimingButton". The two only agree by convention. A typo or rename on either side shows up as a failed lookup at run time, not at build time. The outcome editor, the reading panel and the record window have the same problem. So I am moving names into per-area object_names headers and pointing this file at the ui/main one, under objectnames::outcomebar.

The actual string values must not change. Anything else that finds these widgets by name probably still expects "outcomeBar" and "takeTimingButton", and I should check for such callers. setObjectName takes a QString, so the constants have to convert to one. Elsewhere the editor wraps its names in QLatin1String, so I should check what type the ui/main header uses. The test should find takeTimingButton through the shared constant, confirm it starts disabled, and confirm that clicking it fills predictedDateEdit.